The command-line statement tool and the benchmark each build their own statement run. The benchmark therefore does not time what the tool actually does: it uses its own writer and batch settings. The tool also takes the user, password and role straight from its options. Credentials that cannot be used are only found out once output files exist and a connection has been tried. A lost connection is reported as a bare server message, unlike the window. I want one shared run for both, credentials refused up front with exit code 2, and database errors worded the way the window words them.

Today `Run` builds the whole statement machinery inline. It creates a `SpouseSlots`, fills a `StatementOptions` from `--no-paging` and the training flag, and constructs a `StatementWriter` and a `StatementRun` with `SetBatchSize(o.readAhead)`. It prepares a `cli::QueryCursor` over `SubjectListSql(o.kind, from, to)` and, when `--subject` is given, walks the list to that `id_pdm` or throws a `UsageError`. The benchmark's `TimedRun` repeats most of this by hand: its own writer without options, no batch size, and a loop over kinds 0 to 2 with empty name ranges. The two have already drifted apart, so the benchmark's figure says little about the tool.

I will move the run into one shared call over an open session and describe it with a small job value. The job holds the kinds in order, the Windows-1250 name range, the optional subject, `RunOptions`, `StatementOptions` and the read-ahead, which defaults to `StatementRun::DefaultBatchSize`. The call makes the spouse slots, writer and run once. It then prepares each kind's list in turn and repeats the subject search per list, all into one `StatementFile`. The tool fills the job with its single kind, and the benchmark asks for `{0, 1, 2}`. I prefer this to making the benchmark call `Run` with fake options: that would drag in output files, the CSV sink and the interrupt cleanup. Extracting only the core keeps the file handling and outcome sink in the tool, passed in as the progress and outcome callbacks. One consequence to accept is that the benchmark now reads ahead in batches at the default size instead of one at a time. That is the point, because it should measure the tool. `TimedRun` probably also needs to leave the anonymous namespace so another bench part can reach it; that still needs a look.

For credentials, `Run` will resolve them from the options and the process environment, probably letting the environment fill in what the options leave out. It will then check them before any output file is made. The comment above the output files already promises that a bad destination fails before writing, and refusing credentials earlier still fits that order. `SetConnectionParams` then takes the resolved user, password and role instead of `o.user`, `o.password` and `o.role`. In `main`, a `CredentialsError` gets its own catch placed before `fb::DatabaseError`, returning 2 like a usage error, since it is the caller's input that is wrong. Its text goes through `ToUtf8`, so I assume it is in the connection's character set.

Database errors keep exit code 1, but their text goes through `ErrorText` first, so that a lost connection is named before the server message, as the window does.

Edge cases: with several kinds and a subject set, the subject must be in every list or the call throws `UsageError`. The tool only ever passes one kind, so its behaviour is unchanged. The benchmark never sets a subject. The error still throws from inside the shared call, after `file` is open, so the tool's existing discard-on-throw handling around the temp file must still cover it. I will keep the call inside the same scope as before. The includes shrink accordingly: the tool no longer needs `querycursor.h`, `spouseslots.h`, `statementrun.h`, `statementwriter.h` or `subjectlistsql.h`.

Tests should pin down five things. A subject not in the list still fails with the same `--subject: N is not in the list` message and exit code 2. Unusable credentials exit with 2 and leave no output files behind. Kinds are written in the order given, into one file. A run through the shared call with the tool's options produces the same statement file as the old inline path. A connection-loss error should print the `ErrorText` wording and exit with 1.